When data is dropped onto one of the drop areas, the snapshot keeps the formats but forgets which effects the drop source allowed (copy, move, link). Dragging a snapshot back out cannot honour what the original source permitted. The root of the tree shows nothing about it, and the snapshot's replay loses the source's own enumeration order, including exact duplicates. The root should list the allowed effects of a dropped source. A drag should offer those same effects. Clipboard captures, and files that never recorded the effects, should fall back to copy and link only.

Today CaptureDrop takes only the data object and the chooseFormat flag. The drop entrance window calls it from OnDrop and discards the allowed effects its drop target saw. ReplaceAndCapture receives the formats to capture and the formats offered, but not the source's raw enumeration. ListFormats produces a list that probably drops or merges duplicates, so the snapshot cannot replay the source exactly. The root rows come only from GetOfferedFormats.

I will give CaptureDrop a DWORD allowedEffects, filled from the drop target's GetAllowedEffects (DROPEFFECT_NONE when there is no target). I will store it in an optional member on the document. An optional is better than a plain DWORD with a sentinel, because "not a drop" has to differ from "a drop that allowed nothing". Paste and Paste Special must reset it, or a later paste would inherit an earlier drop's effects. GetDragEffects returns the stored value when present, otherwise copy|link. GetRootRows turns the stored value into display rows, and the view passes them to ShowOfferedFormats, which appends them after the format rows. CSnapshotInfo gains an optional uint32_t so saved files can keep the value. The save and open paths need to write and read it, and I still need to check them. ReplaceAndCapture gains an enumerated list, defaulted so other callers keep compiling. After Capture succeeds it hands that list to RecordEnumeration on the snapshot, guarded against m_snapshot being gone.

Tests should check several cases. A drop that allows only move is recorded, and a drag offers move. A paste after a drop clears the value back to copy|link. A file without the field opens with the fallback. A drop with DROPEFFECT_NONE stays distinct from no value. The root rows appear only for drops.